The names a run derives from a level name (the level itself, its backup, the LEVEL.merging mark and its LEVEL.merging.new draft, the LEVEL.lock file, and the level's folder) are declared in the rewrite-mark header and defined beside the mark format. Other parts of the journal that need these names must pull in the whole mark machinery to get them. The naming should live on its own, usable anywhere, with every name coming out exactly as it does now.

Today the mark header declares MARK_SUFFIX, MARK_DRAFT_SUFFIX, LOCK_SUFFIX, MARK_NAME_MAX, the RunNames struct, LevelFolder and NameRun. Its source file defines a local Join helper, a thin snprintf wrapper, along with LevelFolder and NameRun, and these have nothing to do with formatting or reading a mark. I am moving all of it into a small header of its own with a matching source file. The mark header will include that header, so FormatMark and every current caller still see RunNames unchanged, and nothing has to be edited at the call sites. The other option is to have new code include the mark header, but that keeps the dependency the wrong way round.

The behaviour must carry over exactly. LevelFolder gives "." when the name has no separator, and also when the last separator sits at index 0. Otherwise it copies everything before the last separator, and IsSeparator decides what counts as a separator, depending on windowsPaths. MARK_NAME_MAX stays NAME_CHARS_MAX plus sizeof MARK_DRAFT_SUFFIX. The new header probably needs format/merge_format.h for NAME_FIELD_MAX, NAME_CHARS_MAX and BACKUP_SUFFIX. Join goes with the code that uses it, and I still need to check that nothing left in the mark source calls it. The tests should pin down each field NameRun produces, and LevelFolder for a bare name, a nested path, and a backslash under both path modes.